The Win32 file-system code and the overwrite-reach code each look up NtQueryVolumeInformationFile from ntdll on their own. Each keeps its own copy of the io_status layout, the function-pointer type and the lazy GetProcAddress. The two copies can drift apart, and any further volume-information query would need a third. I want one shared way, in the win32 namespace, to ask a volume for an information class into a caller's buffer and get back plain success or failure. Free-space reporting and remote-device detection should keep working exactly as they do now.

Today `actual_free_bytes` sits in an anonymous namespace in this file. It resolves `NtQueryVolumeInformationFile` once into a static `query_volume_fn`, returns 0 if that fails, and opens the mount root with backup semantics. It then calls the function with an `io_status` and an `fs_full_size` buffer for class 7, treating a negative status or a negative actual-free count as 0. The overwrite-reach file does the same in `volume_remote` for class 4. It has its own `io_status` struct, its own function type and its own static lookup. The duplication is the whole problem.

I'll move the ntdll part into `win32::query_volume(HANDLE, void*, unsigned long, int)`, declared in a new header `vandel/win32/nt_volume.h`. It returns true only when the function was found and the status is non-negative. The `io_status` layout and the pointer type stay in an anonymous namespace inside `win32`, so callers never see NT types. The static lambda still resolves the function once. `actual_free_bytes` stays file-local but now only opens the handle, calls `query_volume` and checks the result. That means closing the first anonymous namespace before opening `win32`. I won't export a raw function pointer or put `io_status` in the header. That would spread the NT structure to every caller and bring back the chance of drift.

One behaviour shift needs to be kept in mind. Before, a missing ntdll entry returned 0 before `CreateFileW` ran. Now the handle is opened first and the failure shows up from `query_volume`. The result is still 0, but there is one extra open and close. The negative-count guard and the multiplication are unchanged. `fs_full_size_class` moves up next to `fs_full_size`. In the other file, `volume_remote` drops its private copy and calls `query_volume`. It still returns false when the query fails and otherwise still sets `remote` from the characteristics bit or the network file-system device type. Because `volume_remote` is inside `win32`, the unqualified call resolves.

Tests should pin down two things. `volume_info` on a local drive should report the same free bytes as before. Remote detection should still flag a mapped network drive and a UNC path. A link-level check is worth having too: `win32::query_volume` must be defined exactly once and visible to both files.